The read-back tests for custom commands and parsing rules are spread over four separate tests: CommandReadBack is split into three, and ParsingRuleReadBack has one. Each has its own case struct and an almost identical loop. Whether a case should fail, and on what text, is checked differently depending on which test it sits in. Adding a case means first choosing the right test and copying its shape. I want all these read-back cases in one table that reads the same way for every case. Each row should state which parser it uses, what it fills, and whether the parse stops and on what text.

Right now the read-back cases live in four tests. Three of them call ParseCommandReadBack: whole records, records cut short, and a non-digit stopping the parse. The fourth calls ParseParsingRuleReadBack. Each test declares its own Case struct and loops with SCOPED_TRACE on the text. Three of the loops check EXPECT_FALSE(result.failedText) and then compare assignments. The non-digit test compares failedText against a const char* column instead. So the same two questions (what got assigned, did it fail and on what) are asked in two different ways. The only real difference between the tests is which parser runs and whether a failure is expected.

My plan is one table-driven test covering both parsers. I'll add a column holding the parser as a plain function pointer, ParseResult (*)(std::string_view). Both parse functions appear to share that signature, so two named locals, command and rule, can make each row read clearly. The failure column becomes a std::optional<std::string> that defaults to std::nullopt. With that, the loop can always run EXPECT_EQ(result.failedText, c.failed). Rows that must not fail get the nullopt default without spelling it out. This probably relies on failedText being an optional string that compares with another optional. I'll confirm its type in the header and add the optional include to this file. I'll use designated initializers so the rows with a trailing failed value stay readable. I need to check that the project's language level accepts them. I considered keeping separate tests and only sharing a helper. But the table with a parser column is simpler, and it keeps every rule about cut records, bad numbers and trailing records side by side.

The grouping comments carry over as section notes inside the table. Those are: a count of none emptying the edit, only the first record counting, an out-of-range number changing nothing, a cut record keeping what is whole, and a non-digit stopping the parse. The "no ReplyMode: it stays 1501" remark moves from the old inline comment onto the non-digit section. That keeps the reason those rows have no ModeZero next to the rows themselves.

On edge cases, every existing input and expectation has to carry over unchanged. For command read-backs, that covers the empty string and "no record", which give just ModeZero. It covers "COMR2:", which also gives only ModeZero, and "COMR2:1" or "COMR2:1,0", which keep Index("COMAD2", 1) plus ModeZero. The three non-digit inputs fail on "x", "0A" and " 8" with no ModeZero. "COMR2:x" assigns nothing at all. For parsing rules, partial byte triples keep only the whole two-character fields. "COMP03:0" gives only ModeZero. Numbers 09 and 10 are rejected, and a COMR record fed to the rule parser gives only ModeZero. No parsing-rule row expects a failure. With the optional column, that is still asserted for each of those rows.

Nothing in the parsers themselves needs to change for this, and no case changes meaning. The table just needs to state the same expectations exactly. Elsewhere, one long setEditText call in Reconnect::WritePortGroup gets wrapped across two lines. That is a formatting fix only, with the same call and arguments.

The test should pin down that each row's assignments match exactly, in order, including where ModeZero appears. It should also check that failedText is empty except for the three non-digit command rows, where it equals the offending text. SCOPED_TRACE on the input text stays, so a failing row can still be identified among the now larger single table.